The main window now puts all its content inside a scrolling area, so the window's own surface is covered and never paints. The first-paint timing helper only watches the window itself and never reports. Start-up time and memory measurements must keep working.

FirstPaint currently installs its event filter on the window alone and fires on the first QEvent::Paint whose target is that window. That held while the form's children sat directly on it. Now the form gets a client area, a scroll area whose content widget holds the header bar and the screens. The form's surface is fully covered, so only its descendants get paint events. The helper would wait forever, and the "first-paint-ns" and "first-paint-rss-kib" lines would never be printed.

I could filter one particular child, but which child paints first depends on the layout, and the helper would then have to know the form's internals. Instead I install the filter on the application and accept the first paint of any widget whose window() is the watched window. That is the widget check plus the static cast. The seen_ flag keeps it to one report. Everything after that stays as it is: the singleShot(0) flush wait and the ready callback. The cost is one filter on every event, which is small, and the check on the event type comes first. A test should confirm that one report still comes out when the window contains a scroll area, and that paints in other top-level windows do not trigger it.